When a destination word appears directly in the font table's own group, not in a subgroup of it, that group's destination changes. When the group closes, the parser then handles it as the colour table: the colour table is overwritten with the font table's text, the font table is not kept, and the last font may be lost. Tables should be kept correctly however their groups are written.

Today a table's own group is marked only by the boolean keepsTable. closeGroup works out which table it was by looking at g.dest. That breaks when a destination word inside the group rewrites dest. In that case keepsTable is still true but dest is no longer FontTable, so the else-if branch runs and stores the group's text as colorTable, and it resets m_colorSet. commitFont is skipped as well, because it too is gated on dest. I want the group to remember which table it is, apart from dest. So I am replacing the boolean with a Dest table field that is set together with dest in destination().

openGroup has to reset table to Body in child groups, as it already did with keepsTable, so that only the table's own brace saves it. commitFont should run when either dest or table says FontTable. A test should use a font table whose own group has a destination word. It should check that fontTable is kept, colorTable is left as it was, and the last font without a trailing ';' is still committed.